The process-control abstraction (signalling processes and reading their uids) currently lives in the daemon area. The installer depends on it, and so do the legacy-agent code and the tests. It is a generic system facility, not something daemon-specific. It should sit with the other system primitives like the clock and command runner, and its test fake should sit with the other test fakes.

Right now the installer's constructors take a daemon::ProcessControl& and store a daemon::ProcessControl*. The header pulls in the daemon process_control header and defaults the argument to daemon::RealProcessControl(). So a general-purpose installer reaches into the daemon package just to send signals and query uids. Meanwhile sys::Clock and sys::CommandRunner already live under sys. I'm moving ProcessControl, RealProcessControl and ProcessUids into sys, and FakeProcessControl into testkit beside FakeClock and StubRunner. I'm choosing the move over a using-alias in daemon because an alias would keep the dependency direction wrong.

In this file, only the two constructor signatures change. Their member initialisation is untouched. Elsewhere I have to update the installer header, LegacyAgent's header and constructor, StopLegacyProcess and its ProcessUids use, and the installer tests that construct daemon::FakeProcessControl. I should probably search for any remaining daemon:: references. The existing tests should pass unchanged in behaviour. Compiling them against the new names is the main check.